Reading the average strategy of a node whose block is wholly locked still decodes that block's stored averages, sums them and fills gaps, only to overwrite every value with the locked strategy at the end. That work is wasted, and it makes the result depend on average data that a locked block should never need. The average query for a wholly locked block should return exactly the locked strategy without consulting the average storage at all. Partially locked blocks, where only some hands are locked, should behave as they do today.

Right now AverageStrategy always calls node.averageStorage->GetStrategy, builds a current strategy in a second set of arrays, sums the averages, and runs FillWhereZero for each action. Only after the sum does it check LockState: if the record's kLocked flag is set, it copies current over out for every action, and otherwise it overrides only the hands flagged in lock.mask. So for a wholly locked block, the average read, the sum and the fill all happen and then get thrown away. The comment already says why the average is wrong for locked hands: it mixes in play from before the lock, and the 16-bit averages round the locked values away.

I want to move the lock lookup to the start. When kLocked is set, I fill out with UniformDefaultStrategy, which is probably what fills current elsewhere in this function; that still needs a check. I then call EnsureAllocated with zero on each action so callers always get allocated arrays, as the normal path guarantees, and return early. That way the block never touches averageStorage, and nothing about the stored averages, including whether they exist for a locked block, can leak into the result. The whole-block branch inside the per-action loop then goes away, and the loop only handles the per-hand mask case, which stays as it is, clamped to the smaller of count and maskLength.

A test should lock a whole block and check that the average strategy equals the locked strategy exactly. Ideally it should also show that the result doesn't change when the stored averages hold arbitrary values. A separate case should confirm that a partial mask still gives the average for unlocked hands and the current strategy for locked ones.